When an export fails partway through the time steps, for example because a later step lacks a dataset it needs, the error is reported and no results.xdmf is written. That part is right. The problem is what happens to the auxiliary results_aux.h5 file: the outputs that were computed before the failure should still be in it, and they need to stay there. That covers every output of the earlier steps, and also any output of the failing step that was produced before the missing input was reached. Users then keep the partial results and can see exactly how far the export got.

The low-level write helper, `writeDataSet`, always passes `H5S_ALL` for both the memory and the file dataspace. It can only write a whole dataset from one buffer in a single call. The exporter's per-step loop needs a look, but with a helper shaped like that it probably collects values and writes them in large blocks. If so, a failure in step N can prevent earlier outputs from being stored, or store them in an unclear state. What I want is a guarantee: every output is in the auxiliary file as soon as it is computed, so a later failure cannot take it away.

I will extend `writeDataSet` to take optional memory and file dataspaces, passed as pointers, and map a null pointer to `H5S_ALL` through `spaceOrAll`. Callers that pass null get the same whole-dataset write as before. Callers that need a slice, or a differently shaped write for one step, can pass explicit spaces. I prefer this to adding a second write function, because it keeps one checked path and one "Unable to write the dataset" message. I also prefer it to computing all steps first and writing at the end, because that approach is exactly what loses work on failure. Every existing call site of `writeDataSet` has to be updated to the new signature.

The tricky case is ordering inside a single step. In the scenario I want to pin down, step 1 has HydState but no BedTrCap. `flow_velocity/1` is computed before the transport capacity is attempted, so it must be present and hold its computed values. `trsp_capacity_abs/1` must not exist. Step 0 must be complete for both outputs. The XDMF document must still be absent, because it describes a whole run and should only be written once every step has succeeded.

The test builds a file with two HydState and two BottomEl steps but only one BedTrCap step, then runs the export. It checks that the error line names the missing dataset "/RESULTS/CellsAll/BedTrCap/0000001" and that results.xdmf does not exist. It then opens the auxiliary file with HDF5 and reads `flow_velocity/1`, expecting {0.5, 0, 0, 0.5}. Finally it checks that `flow_velocity/0` and `trsp_capacity_abs/0` exist and that `trsp_capacity_abs/1` does not.